When the scenario's trace path cannot be opened for writing, the books quietly trace nothing, so a user never learns why the trace file is missing. Report that failure through the usual complaint while the simulated camera keeps working. Also document the format of the trace lines.

Today `Books::Open` resets the counters and, for a non-empty path, does `fopen(..., "ab")` and keeps whatever comes back. A null `trace_` just means every later trace and the summary are dropped, and nothing tells the caller. I'll make `Open` return bool: true for an empty path, since no trace is wanted, and otherwise whether the file opened. At the place where the scenario is loaded, a false result goes to `setup.complain` with the quoted path. I'm not refusing initialisation, because the camera simulation doesn't depend on the trace.

While I'm in the header I'll document the line format. That exposes an oddity: event lines go through `FormatCall` with `EDS_ERR_OK` as the result, so they probably end in a meaningless " = 0x00000000". I'll take the result out of `FormatCall` and append it only for real calls. The tests should pin down two things. An unwritable path like /no/such/folder must produce the complaint while `EdsInitializeSDK` still succeeds. A drained property event must show up as "event property(0x101, 0x405)".